The product description label in the label-printing window shows a product's whole description, however long it is. The window is meant to read at most 50 characters of it. A long description should show only its first 50 characters in that label.

Right now MostrarProduto fills lblDescricaoProduto with Texto(qryProduto, "descricao") as it is. So a 60-character description comes through whole, even though this window reads descriptions only up to 50 characters. The fix is to cut the text where it is displayed, taking the left 50 characters of what Texto returns. I leave the query and the other labels alone: und, qtestoque and punit are not affected. When there is no valid product the label is still cleared with an empty QString. A description shorter than 50 characters is not changed by left(50).

What goes into the label list is a separate limit. A test should update product 9 to a 60-character description that starts with an accented Ó, add it, and check three things. The label should equal the description's first 50 characters, accent kept. One row should be added. That row's DESCRICAO should be the first 40 characters with the accent removed. Afterwards the test should restore the data.